The build tool accepts directory templates and entry names that can never work at run time. A template whose literal text between slashes runs past 255 bytes passes every check, yet no file system the launcher writes to can create that directory. An entry name with a component over 255 bytes is also accepted. Both should be refused at build time with a message that names the fault. Separately, a template whose last level has no {RANDOM}, or that puts a fixed level straight under {TEMP}, should draw a warning. The launcher should still be written in that case.

Today the template check refuses only an empty template, an unknown placeholder name, and text that does not fit the 2047-byte field with its NUL. So std::string(2047, 'a') counts as a valid template, and the tests assert exactly that, even though it would ask the launcher for a single 2047-byte directory entry. Entry names work the same way: findEntryNameFault refuses a name of 1024 bytes or more and refuses empty, "." and ".." components, but std::string(1023, 'n') passes as one component. Both limits are total lengths. Neither looks at the 255-byte ceiling on a single directory entry.

The limit I add is a shared kLongestComponentBytes of 255 in the entry-name header. For templates, the rule can only cover literal text, because placeholders expand at run time and their length is unknown. So I split the template into levels the way the launcher's scanner reads it. A "{" opens a name, and a second "{" restarts it. A "}" outside a name is literal text. A name left open at the end is dropped. A "/" in literal text ends a level. Each literal piece longer than 255 bytes is refused, whether it stands alone or between placeholders. "{TEMP}/x_{PID}" followed by 256 'm' and "{RANDOM}" must fail, while 255 'a', then {RANDOM}, then 255 'b' must pass. The message quotes the first 32 bytes followed by "...", gives the byte count, and says at most 255 bytes fit one directory entry. Entry names get the same treatment per component, with the message "name has a component of N bytes; at most 255 bytes fit one directory entry".

The scanner's edge cases need care in the tests. "{" followed by 300 'x' and then "{TEMP}/x" is accepted, because the second "{" turns the 300 bytes into a dropped name rather than literal text. "{TEMP}/a/" followed by 300 'm' and a trailing slash reports 300 bytes. The old 2047-byte accepted case has to become the longest template that still obeys the new rule: levels of 255 'a' separated by slashes, with a last level of 255 'z' filling up to 2047 bytes. The 1023-byte entry name becomes four 255-byte components joined by slashes, with a size assertion so it stays exactly 1023.

The second need is findTemplateHazards. It returns one sentence per hazard, in order, and the tool prints them as warnings but still writes the launcher. The first sentence is reported when the last level holds no {RANDOM}, because the launcher creates that level itself and refuses one that already exists, so a fixed name can be taken first. The second is reported when a level without {RANDOM} sits straight after a level that is {TEMP} alone; that directory is shared by every user, and the first to launch makes it private. Placeholder names compare ignoring ASCII case, so "{Temp}" and "{RanDom}" count. Levels under {HOME} are not flagged unless one is the last level. When the fixed level under {TEMP} is also the last level, as in "{TEMP}/myapp", only the last-level sentence applies.

The test should pin the order and opening words of each sentence: "its last level '...' holds no {RANDOM}" and "the level '...' straight under {TEMP}". It should also pin quoting of placeholders in braces, the case where "{TEMP}/shared/{PID}" yields both sentences, last level first, and the case where "{TEMP}/x_{RANDOM" reports level 'x_' because the open name is dropped. "/" alone probably leaves no level at all and reports the whole template as its last level, so I want a case for that.

Beyond this file, the help text needs to list the new refusals and the warnings, and the checks file needs the entry-name header. I also make the 1024-'A' refused case build its string from std::string("{") so it matches the neighbouring cases.